The relay cannot write relayed traffic to a pcapng capture file for Wireshark or tshark. Users want to name a capture file, as they do a log file. If that file cannot be created, the start should be refused with an error on the capture field, and the log file just opened should be closed again rather than left open.

ValidateOptions creates the log file and throws a ValidationError if that fails. The relay already keeps a list of traffic sinks that are flushed at the end of each loop turn and again in StopRelay. I am adding a capture file as one more sink. It is created in ValidateOptions just after the log file. If Create fails, the log file opened a moment earlier must be closed before the throw, because a refused start should leave nothing open. The capture is then closed in UndoStart, in StopRelay and in the destructor. A capture write that fails partway through a run would leave later packets out of sequence, so the flush closes it at that point and logs "Could not write capture file" once, and the run goes on.

This test covers the refused start. It sets a log file in the temp directory, a capture path inside a folder that does not exist, and a valid remote host and port. It expects StartRelay to throw "Could not create capture file" with Field::CaptureFile, the relay to stay stopped, and the log file to be closed. The fixture's options have to carry captureFile, and the fake window probably needs room for the extra fields.